While the watched program runs, the watcher keeps fetching a fresh server timestamp every few milliseconds for its whole life. It also reads the program's CPU usage on every pass of the loop once a captioned window is held. Both disturb the program being measured. The stamping should stop once the program's window has been mapped and captioned. CPU sampling after the first reading should happen only at a modest rate.

Right now watch_run calls watch.beat() at beat_interval whenever r.exited < 0 and X is alive. So the server gets poked for as long as the program runs, even though the stamps only matter for bracketing the mapping and, as I now want, the captioning of its window. After both have been seen there is nothing left to time, and the extra round trips only add load. I'll compute whether any of our windows (per ours()) has mapped >= 0 and captioned >= 0, and skip the beat branch when that holds. I'm gating on the event timestamps rather than on an extra flag because the watcher already records them, and stamps stay on until both the mapping and the caption are seen. Windows that never get captioned keep the beats going, which matches the old behaviour.

Second, while held is true the loop calls cpu_so_far(r.pid) on every iteration. I'll add next_cpu and sample only when t >= next_cpu, then push it 100 ms ahead. The exception is when cpu_at_caption is still unset (first < 0), so the first reading still lands right at captioning. Tests should check that beats stop after map plus caption, and that cpu_at_caption is still taken immediately.